The model holds back a tenth of every fission's neutrons as delayed neutrons. That is many times the real share, and it makes the delayed brake heavier than the model needs. I want the share lowered to 7.5 %. It should stay large enough that the brake still shows against the model's slow generations. The tests and their comments state "a tenth" and the waiting count that follows from it. They should describe the new share and keep checking that Start finds the right number of delayed neutrons waiting, spread the right way.

With DelayedShare at 0.1, startFindsTheReactorRunningAtNominalPower expects a fixed number of waiting neutrons: 1000 fissions a second × 2.5 neutrons × 0.1 × a 25 s mean life gives 6250. It then checks that their mean wait lies between 24 and 26 s, and that the share waiting longer than 25 s is within 0.02 of e^-1. At 0.075 the same product is 4687.5. Start probably rounds this to 4688, but I still need to check how it sizes the initial waiting list, because the test compares the count exactly. GenerationS also moves, from 0.3 to 0.24. Its comment calls it a value measured in steady running near critical, so I take it as re-measured under the new share rather than tuned by hand.

I keep the literal 4688 in the test rather than deriving it from the constants. That way the test spells out the arithmetic and fails if the share changes unnoticed. The 25 s threshold is different: it is the mean life itself, so comparing against Core::DelayedMeanLifeS states the intent better than a bare number. Both comments need the new share. The one above delayedNeutronsComeWhenTheirTimeIsUp now expects about 7.5 of the hundred neutrons from forty fissions to wait. The body of that test still needs a look for any count tied to a tenth.

With fewer samples the statistical bounds get a little looser. The standard error of the mean is about 25/√4688, roughly 0.37 s, so ±1 s is still near three sigma. The e^-1 fraction has a standard error near 0.007, which leaves 0.02 comfortable.